On a pty, DrainWrites does not finish when the written bytes have gone out and a change queued behind them (such as a baud-rate request) has been applied. It waits until the drain limit instead. A drain should end as soon as the bytes and the changes queued behind them are done. A client that joins under the port-open condition waits for the previous client's drain, so this stall delays it too.

Pending marks, the changes queued behind the bytes, count in the queue's load, so a drain waits for them as well as for the bytes. ReleaseMark releases the mark from stream_ and calls NoteMarksLocked and NoteQueuedLocked, but it does not signal that anything moved. The drain's wait is probably woken only by that movement note. On a tty with modem lines, the wait thread polls them and wakes things often enough to hide this. A pty has no modem lines, so its wait thread waits on the device alone. Once the last bytes leave and the wait thread then applies the mark, nothing wakes the drain, and it sleeps until drainLimitMs. The fix is to call NoteMovedLocked in ReleaseMark, because a released mark is load leaving the queue just as bytes do. Adding a periodic wake to the drain would hide the missing signal and cost wakeups.

The test should raise drainLimitMs to 60000 and write a 256 KiB block, more than the pty holds while its far end is not reading. It then requests 300 baud and checks that a mark is pending. It starts DrainWrites asynchronously and reads the whole block from the pty. The drain must be ready within 10 seconds and return 0, and GetBaudRate must then report 300.